The "导出数据(&E)" button on the detailed result list is greyed out as a feature for a later version, and so is "导出列表(&E)" on the error-value window. Users cannot save either table to a spreadsheet. Both buttons should export exactly the rows the window is showing, the same way the other list exports in the program already do.

Today DetailListWindow moves its counted formulas straight into a new DetailListModel and keeps no copy of them. It builds the export button as a local, marks it with markLater, and places it in the layout. Nothing outside the window can reach the button or the data behind it, so there is nothing to connect an export to. I plan to keep a copy in a counted_ member, set in the initializer list by moving the argument in, and give the model that copy. The button goes into an export_ member with no markLater, and both are exposed through accessors. I keep the export logic itself out of the window. CalculationCommands holds references to the workbench and the opener, and ErrorValueWindow gets the same treatment. The window is created in openDetails, so its button is connected when ErrorValueWindow's detailsOpened signal fires, which happens before list->open().

A test should pin down three things. The detail window's button is enabled and not marked for later. counted() equals the formulas passed in. Clicking the button asks the workbench to export exactly that list.